A recording with background hiss ahead of the tape signal can come out with its polarity the wrong way round. The level detector takes the first swing away from the starting value as the machine's rise. Today almost any movement counts as that swing, so a noise spike before the real signal can decide the polarity and flip every level that follows. The first swing should instead be one that is large compared with the recording's actual signal, so that noisy captures decode correctly. Quiet recordings, including ones with a DC offset, must keep working.

Today `find_swing` records the first value as `rest` and declares the first swing as soon as a value moves more than `MIN_HYSTERESIS` (0.005, about -46 dB) from it. The direction of that swing sets `polarity`. The threshold is fixed and very low. It was chosen so that dither on silence does not count, but ordinary tape hiss easily goes past it. With hiss peaking at a few percent of full scale before the first pulse, a random noise excursion decides the polarity. An inverted recording then stays inverted, or a correct one gets turned.

Raising the fixed constant is not the answer. The quiet test forms have amplitudes of 0.1 and 0.2, and any absolute number large enough to ignore hiss will eventually miss a quiet signal. The threshold has to scale with the recording itself. It also cannot adapt as the stream goes, because the polarity is fixed at the first swing, before the detector has heard anything loud. So I measure loudness ahead of time. Before the first ticks are produced, I read up to `LOUDNESS_SECONDS` (30 s) of frames, or fewer if the data is shorter. I mix each frame to mono exactly as detection does and track the largest distance from the first value, the same reference `rest` uses. The detector's new `swing_threshold` becomes `max(MIN_HYSTERESIS, SWING_SHARE * loudest)` with a share of 0.3. That floor keeps silent or near-silent recordings behaving as before. Afterwards I seek back to `data_offset_`. `frames_read_` and `frames_left_` are untouched, so normal reading starts from the top.

To avoid duplicating the format switch, I'm replacing `detect_channels` and the per-format switch in `detect` with one `with_mixer` helper. It hands a body the frame accessor, the gain and the frame size for the current format and channel count. `detect` and the new `find_loudness` both go through it, so the scan is guaranteed to measure the same mono values the detector sees.

The scan runs lazily from `fill`, guarded by `loudness_known_`, which `start` clears. `start` also saves `sample_rate_hz_` and `data_offset_`. Doing it in `fill` keeps `start` cheap. It also means inactive converters never scan, since `fill` returns before the check when `!active_`. For a buffer, I reuse `out` when `count` is at least `SCRATCH_BYTES`, because its contents are overwritten afterwards anyway; otherwise I use the local scratch array. `frames_fit` is the buffer size divided by `frame_bytes_`. A read that returns zero ends the scan early, which covers truncated files and a data size running past the end. One point needs a look: whether `detector_.start` resets `swing_threshold`. It does not matter for `fill`, which always sets the threshold before any detection. The scan costs one extra read of up to 30 seconds of audio, once per playback, which seems acceptable.

The header comment describing the pipeline needs to say what "clear" now means and when it is measured. The detector struct gains the threshold field, and the converter gains the new members and the method declaration.

For tests, the digitiser gets a deterministic hiss term, a simple linear congruential generator scaled to a given peak. A new form, `hiss_inverted`, is 16-bit stereo at 44100 Hz with amplitude 0.4, hiss 0.05 and inverted polarity. That hiss clears the old 0.005 threshold but stays well under 30 % of the loudest swing. The existing read-back test should recover every byte of the pattern from it. The quiet, offset and 8-bit forms should keep passing, which shows the share-based threshold does not hide weak signals.